The AI helper streaming test can hang or fail for Chinese replies. It compares the reply's C++ byte length with the page's character count, so it may wait for more characters than the full answer contains. The growth check should count lengths the way the page does.

Right now the streaming test reads the reply with read_reply and takes first.size(). That is a byte count of a UTF-8 std::string. It then waits until the page's JavaScript .length exceeds that count plus 20. JavaScript counts UTF-16 code units. A CJK character is usually three UTF-8 bytes but one code unit, so the threshold can be roughly three times too high. With a Chinese question like "这一课讲了什么？" the wait can ask for more characters than the finished answer holds, and the test then hangs or times out.

The fix is to measure on both sides in the same unit. I'll build one reply_length script that returns the rendered reply's .length. I read it through run.page().execute(...).get<int>() for the first snapshot, and again for the comparison after the wait. The EXPECT_GT then compares two page-side lengths. I drop read_reply here because its text isn't needed, only its length. The test should pin down that the reply grows by more than 20 page-counted characters while streaming, before the typing row disappears.